Browser peers that come in through the web page are known to the server only by a plain name string. That gives the server too little to go on. Behind a trusted reverse proxy, every browser is named after the proxy, so logs and per-address limits such as --max-per-address treat them as one peer. A viewer is indistinguishable from a drawer. When the browser offers a WebSocket subprotocol, the handshake does not answer with it. The browser door should take its origins, keys and trusted proxies from the server settings in one place. It should carry the peer's real origin through to the session and answer the chosen subprotocol.

Today `onUpgradeReady` receives a socket and a `QString` peer. It hands both to `SocketUpgrade`, and `onNewWebSocket` then passes that same string to `m_session.adoptConnection`. Everything past the HTTP request check therefore knows a peer only by its name. The session cannot apply a per-address cap or tell a viewer from a drawer. The handshake also cannot echo a subprotocol, because nothing carries one. The page side now works out a `PeerOrigin` and the chosen protocol, so the gateway has to pass them along instead of dropping them.

I am switching the upgrade path to carry a `PeerOrigin` end to end. `SocketUpgrade` takes the origin and a `QByteArray` protocol, and `upgraded` emits the origin. `onNewWebSocket` keeps `origin.name` as the peer string for `WebBridge`, and `adoptConnection` gets the full origin, so the refusal comment now mentions --max-per-address as well. I could set the allowed origins, keys and proxies one by one from wherever the server is assembled. A single `configure(const ServerSettings &)` that sets all three keeps the browser door's settings together, and the existing setters stay for finer use.

One edge case worries me. The socket's `ended` signal was probably wired in `onNewConnection` to report the socket's own address. Once a trusted proxy's forwarded address names the peer, a bound ending the connection before or during the handshake would still log the proxy's address. So in `onUpgradeReady` I drop the gateway's earlier `ended` connections on that socket and reconnect with a lambda that emits `peerEnded` under `origin.name`. I need to check that `disconnect(socket, &BoundedSocket::ended, this, nullptr)` removes only the gateway's connection and nothing another receiver relies on. An empty protocol means no subprotocol is offered back.

Tests should pin down three things. A connection through a listed proxy reaches the session under the forwarded name, and its early end is reported under that name. A page offering a subprotocol gets it echoed in the handshake, and one offering none gets none. Finally, `configure` leaves the gateway reporting the settings' keys and trusted proxies through `keys()` and `trustedProxies()`.